When the display options or the stage type change, the workspace lists only partly follow. A display-option change refreshes the data-info box but not the times shown in the event and mark lists. A stage-type change refills the stage combos and mark list, but not the search lists, logic list or stage graph, which keep rows naming stages by the old type. Every list should follow both changes consistently.

Right now OnDisplayOption calls the workspace view's RefreshDataInfo directly. That covers the subject's name but ignores the clock-formatted times in the event and mark lists. OnStageType calls StageTypeChanged, which refills the stage combos and the mark list and nothing else. Each handler picks its own subset of panes, and this is the drift the rest of the frame is moving away from. The workspace now follows results through a single FollowResults(kinds) switch fed by resultchange::Raise and Deliver. So I'll raise kClock from OnDisplayOption and kStageNames from OnStageType, and add the result_change include.

StageTypeChanged and the other per-case entry points go away, so no caller may remain that names them. I still need to check that Deliver actually runs after these dialogs close, probably through FollowResultChanges. I keep the existing redraws and the WriteResumeFile and UpdateFrameBarTime calls.

A test should check two things. First, kStageNames clears the search lists, refills the stage combos and mark list, and refreshes the logic list and stage graph. Second, kClock refreshes the event list, mark list and data info without clearing the search lists.